The decision between solving a masked problem with the mask's own zeta table and solving it as the stacked problem (W stacked twice) is a fixed rule. The stacked route is only taken on the blocked route, above the block size, and only while the number of vectors is small relative to r. For small r, and for masks that observe almost every row, this choice is probably far from what actually runs fastest. The choice should follow the real cost of each route, whatever r is. Both routes must keep giving the same answers as the naive solve for small and large r alike.

Today `stacked_pays` returns true only when the mask is not all ones, r exceeds `kZetaBlockBits`, the number of vectors is under r - kZetaBlockBits + 2, and m is below 2^30. The stacked problem therefore never runs at r up to the block size, even when the table of the mask's own costs about as much as counting every row. The rule ignores how many rows are observed. It also ignores that an own table can be counted from whichever of the observed or unobserved rows is smaller. I want to replace it with a cost estimate in units of one counted row, using rough costs fitted to timings.

The own table costs min(observed, m − observed) plus 2^r entries at about r/32 each while in cache, or 1.5 each once blocked. That cost is shared over `vectors`. The stacked problem costs about half the observed rows per vector plus the unobserved rows again. Once m reaches 2^16 its counters double in width, which I charge as 2^r·r/64. The 2^30 limit on m stays so that the errors fit in 32 bits, and a fully observed mask still never goes stacked. I considered keeping a threshold and tuning its constants, but a threshold cannot respond to the observed count, and that count is what changes the balance. Building the greedy column table also no longer needs the all-observed flag, so that call site is simplified too.

Because the stacked route can now be chosen at small r, the test can no longer rely on r = 19 to force one route and a shared mask to force the other. The test that compared `half_step` against per-vector `solve_masked` only checked whichever route the heuristic picked. I'll test both routes directly instead. For r in {5, 19} and m in {128, 90, 100}, I build a `masked::MaskTable` for the mask and call `zeta_solve` on it. I also call `masked::StackedTable::solve` on the observed part of x, which is x ANDed with the mask. Both results are checked against `Method::Naive`. That needs the kernels header in the test.

The m values cover the second copy starting at bit m with m mod 64 equal to 0, at most 32, and above 32. Masks with one and three quarters density cover tables counted from the observed and from the unobserved rows. r = 19 keeps `zeta_solve` working in blocks, and r = 5 pins the small-r stacked path that now becomes reachable.